The weather import accepts station files only in fixed columns. Stations often hand over hourly data saved from a spreadsheet instead. These files are separated by commas, semicolons or tabs, and sometimes use decimal commas. Users must convert them by hand first. The import should read such files directly, with the same field order. It should also tell the user which convention it read the file as.

Today the header describes the station file as pairs of A and B lines read by column positions through LeadingNumber: day of year, hhmm hour, radiation and temperature on A, and rainfall on B. A semicolon-separated file with "12,5" in it cannot be read that way. The CSV helpers elsewhere already detect a convention and can rewrite a whole text to decimal points. So I would rather reuse them than add a second parser. The detection needs to tell whether a file is a spreadsheet save at all. A file in columns must keep being read exactly as before.

WeatherImportResult gains a text describing the convention, such as "semicolon-separated with decimal commas". It stays empty for a column file, so the import window can append "read as …" to "End of Processing" only when it applies. The header comment should document that spreadsheet files are accepted. Tests should cover comma, semicolon and tab files, files with decimal commas, and a column file. The column file must report no convention and give the same days as before.